Loading a scene file whose digest checks out but whose packets are malformed should be refused up front. The refusal message should name the file, say that its packets are not valid, and make clear that nothing was sent to the device. Today the processor can end up holding part of a bad file before the fault is found. The refusal tests should pin this case in all three languages. The Traditional Chinese refusal texts also still use mainland wording (加載, 當前, 文件), which Traditional Chinese users should see in their own terms (載入, 目前, 檔案).

The refusal tests in TestMsgWorker::refusedFilesAreNamed build bad scene images and check the message for each, in English, Simplified and Traditional Chinese. Each row carries a flag for a whole-device load, a file label, and the three texts. The rows so far cover a whole scene, a current-settings scene, another model, a text file, a flipped checksum, an empty file and a short file. None covers a file whose MD5 digest matches its body while the packets in that body are malformed. The simulator tests are moving this case to "refused before packet 0". Until now a bad marker on packet 2 was refused only after two packets had gone out. The worker's message for this case therefore needs its own row, and that row should say plainly that nothing reached the device.

To build the image, I take savedImage(false) and walk the packet chain rather than hard-coding an offset. Packet 0 is 8 bytes right after XDSP_SCENE_HEAD_SIZE. Each later packet is 6 bytes of header plus a 16-bit little-endian length read from bytes 2 and 3 of that header. Stepping past packets 1 and 2 lands on packet 3. I check that the walk stays inside the image at every step, and that the first byte there is 0xB0, so a change in the saved format fails loudly instead of corrupting something else. I then set the second marker byte to 0xB1. Finally I recompute the MD5 of everything after the head and write it over the 16 digest bytes at offset 8. Without that reseal the file would be caught by the existing checksum row, and the test would prove nothing new. The digest is done with QCryptographicHash, so the file needs that include.

I spoil packet 3 rather than packet 1 or 2 on purpose. A late packet shows that the whole body is checked before anything is sent, not just the first few packets. It also matches the packet index the simulator test now uses.

The expected texts are: "The scene file %1 is damaged (its packets are not valid); nothing was sent to the device.", with the matching 场景文件…未向设备发送任何数据 and 場景檔案…未向裝置傳送任何資料. The row passes false for the whole-device flag like most others, since the refusal should not depend on the kind of load. Whether the worker already emits this message, or still falls back to a generic failure, needs a look in the worker and its translation files. Both Chinese catalogues will need the new string either way.

While I am in this data function, I am fixing the Traditional Chinese of three existing rows: 加載 becomes 載入, 當前 becomes 目前, and 電腦上場景文件 becomes 電腦上場景檔案. Those rows are otherwise unchanged. The .ts file for Traditional Chinese has to carry the same wording, or these rows will fail.